The digital (fldigi) terminal's "Append Cw ID" does nothing: the CW identification is never requested at the end of a transmission, and the button is simply hidden. The terminal also loses its setup when fldigi starts answering late. The ID should be sent once per transmission. When this fldigi cannot send it, the operator should be told why. The setup should reach fldigi as soon as it answers.

Today the base terminal's SendCwId is an empty virtual, so asking for the identification has no effect. The RTTY form hides the CW ID button for that reason. The setup is only pushed in Show, so an fldigi that we start ourselves, which answers seconds later, never gets the modem or its parameters. I am giving SendCwId a real body in the terminal. It asks the engine once per transmission, using a cwIdSent_ flag that StartTransmit clears. The RTTY terminal's Tick may call it repeatedly while draining, and the flag keeps it to one request. When engine_.SendCwId() returns false, I emit EngineNote with a short hint pointing to fldigi's own ID settings. This goes to the status bar instead of a modal box, because it would otherwise pop up on every transmission.

For the late start, I connect the engine's Started signal in the constructor. If shown_ is set, it calls a new virtual SendSetup, which is empty in the base class and overridden by the RTTY terminal. Tests should pin down three things. There should be exactly one engine CW ID request per transmission, and it should be re-armed after StartTransmit. The note should appear when the engine refuses. SendSetup should run on Started only while the terminal is shown.